Each part of the program works out the user's folders (config, cache, state, runtime) from the XDG variables by its own rules. Some accept relative values, some reject them. They should all follow one rule: ignore relative values and fall back to the home-based defaults, so every part lands in the same folders.

`ProcessEnvironment::Current` applies the rule only for `configHome`: a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. Elsewhere each piece rolls its own:
- The X11 and KDE config lookups and `StateFolder` only check for a non-empty value.
- The session bus address takes `XDG_RUNTIME_DIR` as it is.
- `RuntimeFolder` has its own checks.

Routing them all through `Current` does not fit, because it needs argc/argv and also reads `/proc/self/exe` and the working directory. So I am giving the struct `cacheHome`, `stateHome` and `runtimeDir`, and adding a static `UserFolders()` that fills in only `home` and the XDG folders. `Current` then starts from it.

A relative `XDG_RUNTIME_DIR` becomes empty, since it has no default. An empty `HOME` leaves the defaulted folders empty. `HOME` itself is not checked for being absolute, so `RuntimeFolder` keeps its own `/` test on `cacheHome`.

Tests should cover:
- A relative `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` or `XDG_STATE_HOME` gives the `$HOME` default.
- A relative runtime dir gives an empty value.
- An unset `HOME` leaves the defaulted folders empty.